Loading a session reads its nine stored settings in one long inline block in the middle of `load_session`. Those settings are the ask setting, the active providers, the system prompt and the appended system prompt, the subagent and MCP flags, the working directory, autoremove and the context-recovery texts. The loader is harder to follow because of it, and any other path that needs to read the settings from a meta document would have to copy that block. I want the settings read done in one named place that the loader calls. Behaviour must stay exactly the same: the same defaults, the same fallbacks, and settings still reported even for a broken session.

Today `load_session`, after its failure handling, binds `settled` to `state.meta.document` and then fills the state field by field. It reads `state.ask` through `read_ask`. It takes the active providers from the `kActiveProviders` setting and otherwise moves in the passed `providers`. It starts `launch` from `app_server_defaults()` and overlays both prompts (empty when absent). It inverts the subagents and MCP flags, which default to false. The working directory comes from `choose_cwd` with the requested `cwd` and the default launch cwd as fallback. Autoremove defaults to true, and the recovery texts start from `default_recovery_texts()`, replaced only when `context_recovery_from_value` succeeds. The comment before this block says the settings are read "whatever failed", and that guarantee has to survive.

My plan is to move this block into a file-local function next to `choose_cwd` and `settings_values`. It takes the state, the document, the providers by value and the optional cwd. Taking providers by value lets the caller keep doing `std::move(providers)`, and the function can still move it into the `value_or` fallback. I am passing the document as its own parameter rather than having the function read `state.meta.document`. That keeps the reader usable on any document. It also makes clear that it only writes the settings fields and never touches `meta`, so the const reference stays valid while the state is being written. The obvious alternative is a function that returns a fresh settings struct. I am not choosing it because `launch` is a larger struct seeded from defaults and `recovery_texts` is seeded from defaults too. Writing into the existing state keeps the order of operations identical: `launch` is assigned before its cwd default is read by `choose_cwd`, and the recovery texts are set to the defaults before they are passed as the base for `context_recovery_from_value`.

The edge cases carry over unchanged. A missing or unreadable setting still takes its default. A malformed recovery object keeps the default texts. The call still comes before `write_settings_back`, so a successful load still writes back the normalized values, and the reader pairs naturally with `settings_values`. No callers outside this file need to change.

Tests should pin down the defaults from an empty document. They should check that the providers fallback is used when the stored list is unreadable, that the subagent and MCP flags are inverted, that autoremove defaults to true, and that a bad context-recovery value leaves the defaults in place. One more test should load a session that failed and confirm it still reports its stored settings.